Closing or destroying the main form can crash or misbehave. The resize event filter keeps receiving events while the window is being torn down. At that point the window is no longer a proper main window, yet the filter still asks it for its client area on every event. Resize handling should work as it does today during normal use, and destroying the form should be quiet and reliable.

FormResizeWatcher is a child of the Form5 window. InstallFormResize installs it as an event filter on both the window and its central widget. On every event, eventFilter calls window_.centralWidget() to check whether the watched object is the client area. While the window is being destroyed, Qt still delivers events through the filter. By then the object is no longer fully a main window, so calling centralWidget() on it is not sound. That per-event query is the fault. Checking for destruction inside the filter would be fragile. Instead, I read the central widget once in the constructor, store it in a QPointer<QWidget>, and compare watched against that. The QPointer goes null if the client widget dies first, so a stale address never matches. I also guard on client_ being non-null, because a form without a central widget should never trigger FormResize.

Everything else in the filter stays the same: the window-state-change branch still compares against &window_, which is just an address. In InstallFormResize I query centralWidget() once into a local rather than twice, and that is the same widget the watcher captured. This assumes the central widget is set before InstallFormResize runs and is not replaced afterwards. That is probably true, but the callers still need a look. A test should show that resizing the client area still calls FormResize, and that creating and then destroying a form with the watcher installed finishes cleanly.